When a device call fails partway through a scan, the command-line tool only says "Failed to set ULD." It does not say which channel or sweep failed, so the user cannot judge how much of the scan is affected. The first failure should name its channel and sweep, and any further failures should be summed up rather than repeated.

Today the engine's setChannel reports a failed SetParam for the LLD or ULD through host_.scanFailure, using only the bare text. The command-line test row "device call" expects exactly "Failed to set ULD." with exit code 4 and e.n42 as the second value. The engine is now gaining a per-scan failure record that counts failed channels, with text like "(on 63 of 63 channels)". The command-line message should match that: the first failure is tagged with where it happened, and later ones are folded into a summary so a full sweep does not print one line per channel.

In this test I only update the expected text of the "device call" row to "Failed to set ULD. (channel 2 of 64, sweep 1)". I leave the exit code and the e.n42 column as they are, and add a comment saying the first failure names its channel and the rest are summed up. The fake failure injected with "SetParam:6" probably lands on the ULD write for channel 2 of the first sweep. I should still confirm that against FakeDevice's call counting.

The "no unit" and "output" rows keep their current expectations. The printed summary of later failures is not pinned down by this row and may need its own test.